The router keeps its own percent-decoding routine and exports it from its header, even though the project already has a shared percent decoder in its text library. Two decoders can drift apart, and callers may get slightly different results depending on which one they reach. The router should use the shared decoder for query names, query values and path parameters, and stop offering its own public decoding entry point. Query strings should still treat '+' as a space, path segments should not, and malformed escapes should keep passing through unchanged.

Right now the router file defines a `HexValue` helper in its anonymous namespace and a public `PercentDecode(text, plus_is_space)`. That function turns '+' into a space when asked, decodes a '%' only when two valid hex digits follow (the `i + 2 < text.size()` check), and copies anything else through as is. `ParseQuery` calls it with `plus_is_space` set to true for both name and value. `Router::Match` calls it with false for each segment bound to a ':' parameter. The header declares it with a comment giving "a%20b+c" as the example. This is the same job the shared percent header in the text library does, so the router copy is duplication.

I plan to include that shared header, call its `PercentDecode` with the same boolean at both call sites, and delete both the local function and `HexValue`. I could keep the local function as a thin wrapper around the shared one, but that leaves a second public name for the same behavior, so I am removing the declaration from the router header too. The comment there now describes `ParseQuery` instead. Any other code that called the router's `PercentDecode` will stop compiling, so I still need to search the project for callers and move them to the shared function.

The main risk is a difference in semantics. I need to check that the shared decoder takes the same `plus_is_space` flag and passes bad escapes through the same way. Tests should cover these cases: "a%20b+c" gives "a b c" in a query value and "a b+c" in a path parameter. "a=x+y&b=%41" parses to pairs ("a", "x y") and ("b", "A"). Malformed escapes such as "%zz" or a trailing "%4" come out unchanged, as does a name with no '='.